Tables that have a key index do not keep it current. Rows added through AddNewRow or removed through DeleteRowObject are never reflected in it, so key lookups can miss new rows or return rows that are gone. Rows built by appending values also keep spare capacity for their whole lifetime, which wastes memory in large tables. Both should be fixed.

AddNewRow looks up the table, fills missing values through CompleteValues for kTableKindTable tables, calls Append, and sends a notification. DeleteRowObject calls Unlink, then sends a notification and frees the row. Neither touches table->keyIndex, so the index drifts from the real row set. I want to call Reserve before any work inside the existing try block. If it throws std::bad_alloc, the function returns false before the row is appended. Add then runs after Append, which probably cannot fail, so a row is never in the table without also being in the index. On delete, I remove the row from the index once Unlink has succeeded and while the pointer is still valid, before FreeRowObject runs. I still need to check that Reserve really makes Add non-throwing.

While the try block is open, I also shrink row->values and row->lengths when their capacity exceeds their size. shrink_to_fit can allocate, and inside the try block a bad_alloc becomes a false return. Tests should check that a key lookup finds a row right after it is added, fails after the row is deleted, and that tables without a keyIndex behave as before.